When a book is built from a list of pictures, the PDF made from those pictures is thrown away once it has been imported. That PDF is the book's own PDF, and a published book should be able to offer it to readers for download. It should stay on disk as long as the book uses those pages, and a later build must not overwrite it. When the book changes or the run ends, it should be removed. A build that produces no pages should still leave no file behind.

Today the pictures path in PageImportTask::start builds the PDF at operation->PDFPath(), runs the import, and a BuildFileRemoval guard deletes that file when the scope ends, whatever the result. The pages then point at rendered files only, so nothing is left to offer for download. Switching the guard off would be wrong for two reasons. The build path is reused by every build, so the next build would overwrite the file. And a cancelled or failed build would leave a stray file.

So I keep the guard, and on the successful, uncancelled path I have the file moved aside under a name of its own. PictureDocumentBuilder::keepBuildFile returns that name, or nothing if the file could not be kept. I believe this is the output-<pid>-*.pdf name the test looks for, but I still need to check. The kept path goes onto the FlashPageSource with setSourceFile. Its lifetime is tied to a shared_ptr keeper whose deleter removes the file. That way it disappears when the last page source holding it lets go, rather than on some explicit cleanup path that could be missed. I need to check that keepBuildFile actually moves the file, so the guard's remove at the old path is harmless. The outcome also marks the page source as built (setSourceFileIsBuilt), so the download can take the book's title. When there is no page source, I now return early with the problem set.

Because a shared_ptr now decides when the file goes, the task must not keep its own copy of the pages. I replace outcome() with takeOutcome, which exchanges the stored outcome for an empty one. The test should pin down three things: after a build, exactly one kept file exists and the original build path does not; a failed rebuild leaves the kept file in place; and starting a new project removes it.